Parts of the text-content and text-diff test file do not follow the project's formatting style. Empty class bodies are squeezed onto one line, and brace initializer lists have no inner spaces. I want the file brought in line with the style so formatter checks stay clean and future diffs stay small.

The test fixtures TextContentRead and TextContentWrite declare their bodies as a single "{ };" after the base-class line. In the neverFoldsAnEqualStretchWhereARunStarts test, the assignments to anchors.runStarts and anchors.fixed use braced lists written without spaces inside the braces. Elsewhere the style wants an opening brace on its own line followed by the closing "};", and spaces just inside braced initializer lists. So the file probably fails a formatter run, or it adds noise whenever someone reformats it while touching nearby code.

This is whitespace only. I split each empty fixture body over two lines and add spaces inside the three brace lists. Behaviour does not change. The fixtures stay empty, and the values and expected sizes in the TextDiff assertions stay exactly as they are. No new test is needed. Running the formatter again over the file should produce no changes, and the existing tests should still pass.